Grabbing into an 8-bit layout gives frames whose colour table is whatever GDI's own conversion happens to produce. That table depends on the display, so the same screen content can come out with different indices and colours from one machine to the next. I want 8-bit frames to use a fixed colour cube instead. Each pixel should hold the index of the cube colour nearest to it, and the cube should be written back as the frame's colour table. This should hold the same way for plain copies, scaled grabs and grabs given a destination section.

Today `ConversionInfo::Convert` hands the 8-bit header straight to `GetDIBits` and copies back whatever colour table GDI fills in. For the destination-section shortcut, `TakeConversionColours` asks a one-pixel probe bitmap for that same table and `ApplyColours` puts it on the section, so both paths agree. The trouble is that the table is GDI's choice, tied to the device. Nothing about it is fixed or predictable for callers.

I'll convert 8-bit layouts myself. I fetch the bitmap as 32-bit lines with `GetDIBits` and map each line to the nearest colour-cube index. I can't fetch the whole frame at 32 bits without a large allocation, so I go a band of lines at a time. `GrabSurfaces` gets a `Band(bytes)` buffer that grows only when more is asked for and is kept between grabs, so steady grabbing allocates nothing. It has to stay `noexcept`, so the allocation is a nothrow one, and a null band means the conversion fails and the grab gives false. The cube's table replaces the probe-and-apply colour code, which I drop. GDI can't write cube indices into a section, so the direct section copy is limited to 16, 24 and 32 bits. An 8-bit grab given a section is converted into the destination like any other. The header comment has to say all of this.

Edge cases: 8-bit line strides round up to four bytes. The existing caps still apply: lines fitting in the destination, the format's height and the requested count. Tests should check that copied and scaled 8-bit frames hold the nearest cube indices with the cube as their table, including colours that fall between cube levels. The section helper should expect the destination to be written for 8 bits. While there, I probably also want the masked 555 layout covered.